The full-context view of a review builds its line list, with each line's number, its text, and whether it is an addition, entirely inside ReviewViewModel. That logic cannot be reused or tested without constructing the whole view model and its live-query dependencies. I want the computation available on its own, so it can be unit-tested directly and shared, while the view model's behaviour stays exactly as it is.

ReviewViewModel::additionLineNumbers walks diffLines() and collects newLineNumber() for every line whose type is DiffLineType::addition and whose new line number is set. fullContextLines then takes fullFileContent(). If there is no content, it returns an empty list. Otherwise it splits the content on '\n' and numbers the pieces from 1, flagging each line whose number is in the addition set. None of this depends on view-model state beyond those two inputs, so I'm moving both into free functions in a new core/utils/full_context_lines header. One is additionLineNumbers(DiffLineList); the other is buildFullContextLines, taking the optional content and the set. The member functions become one-line delegations. The free function shares its name with the member, so the call needs the leading :: to reach the global one.

I'm keeping the semantics exactly. A nullopt content must still give an empty list. A trailing newline still produces a final empty line, because split keeps empty parts. Numbering stays 1-based. Tests should cover all three of those cases. They should also check that lines of other types, and additions without a newLineNumber, are left out of the set.